The JSON form for presets is too strict. Today it demands exactly six sets and list selections only as numbers counted from 0. Users want to give fewer sets, and to name an entry by the same text that `tavlo-image lists` prints. A missing set should keep the state of a new window.

Right now jsonFormHelp builds one help paragraph that says "sets" holds six sets, set 1 first. It says the numbers other than symbol are list entries counted from 0, or null for no selection. It also says a missing key keeps the state of a new window. It fills %1 with setJsonKeys joined by commas, then wraps the text to Width 78. The parser is being loosened in other code to accept a shorter array and text entries. That parsing code still needs a look to confirm it matches. Once it does, this help text would be wrong, so it has to say "up to six sets" and mention entries given as text.

I am only editing the string literal. The %1 argument and the wrapping stay the same. I point to tavlo-image lists by name because users have to run it to find the exact entry texts. I put the missing-set rule in the same sentence as the missing-key rule, so both fall back to a new window's state.

A test should check that the wrapped output keeps every line within 78 columns. It should also check that the text contains "up to six sets" and the tavlo-image lists reference.